After the white or black command flips the side to move, the position can be one the rules forbid, and "best" still searches it and reports lines as if it were a real game. "best" should decline such a position instead of analysing it.

Right now cmdWhite and cmdBlack go through a local setSide, which sets pos.sideToMove and then overwrites pos.keyStack[pos.keyTop] with computeKey(pos). The command never checks whether the result is still a legal position. cmdBest reads a line count, raises anything below 1 to 1, and calls ThinkMultiPv with no check of its own. Flipping the side is an easy way to build a position where the side not to move is, probably, left in check, and a multi-line search over that gives misleading output.

I'm going to put the legality check in front of ThinkMultiPv through RefuseIllegalPosition, so that the rejection and any message come from one place. Whether the other search commands already make the same check needs a look.

While I'm here, I'll replace setSide with the shared setSideToMove, so that the key kept in step with the side to move is computed in one spot rather than copied here. I need to confirm that it refreshes the top of keyStack the same way setSide does.

A test should do three things:
- flip the side to produce an illegal position and check that "best" starts no search;
- check that "best" still searches a legal position;
- check that white and black leave the stored key equal to computeKey.